The operation window's link to the program sends every upload request (monitoring the scan folder, resets, retries, manual files, folder import, plan URL) through the main marking controller. Upload handling is moving out of that controller into its own upload controller, so the window needs to reach that one instead.

Today COperationControllerLink holds only the COperationDlg and an IMarkingController. Many calls the window makes go to that controller, including the upload-road calls: StartMonitorFolder, ResetUpload, PostRetryFailedUploads, BeginUploadScanned, CancelScanResult, RetryAllUploads, UploadManualFiles, ImportImageFolder and GetPlanAccessUrl. CUIImp is dropping its upload files in favour of an UploadController, so those entry points will live behind IUploadController. I'll give the link a second pointer, handed in through the constructor next to the marking controller, and send only the upload calls there. Scanning, QR printing and the home page stay on IMarkingController. The manual-upload check must then compare against IUploadController::kNoMarkingPlan.

Other code has to follow. COperationDlg's constructor takes both controllers and builds the link with them. The header includes UploadController/IUploadController.h. Whoever creates the window, probably CUIImp, has to pass its upload controller in. The tests' own IOperationController constructor stays as it is. A test should check that each upload operation reaches the upload controller and no longer the marking controller.